The CD source's drive, track-time and size text formatting currently has to be handed in from outside. It lives with the destination side, so the main window and every test passes in a bundle of function pointers. When a pointer is missing, the CD list falls back to bare numbers and plain drive labels. The text rules should sit somewhere both source and destination can use directly. The CD access object should always format text the same way and be constructible with no arguments.

Right now CCDROMAcc takes a TextRules struct of three nullable function pointers: driveLabel, trackTime and megabytes. It stores them in m_rules. Refresh, FillRows and the total-size display each check for null. When a pointer is null, Refresh builds the label from kCdDriveLabel plus " (X:)", and FillRows and the total-size display fall back to QString::number. The indirection exists only because the formatters live in destination/TextRules.h, which the source side apparently shouldn't include. So the tests carry a static Rules() helper just to wire up DriveLabel, FormatTrackTime and FormatMegabytes. I'd rather not keep the pointers and just make them mandatory. The null fallbacks are a second, divergent formatting path that nothing should really use. Moving TextRules (and NameCharTables, which it includes) into a shared ui/text location removes the layering reason for the injection. CCDROMAcc can then call DriveLabel, FormatTrackTime and FormatMegabytes directly.

That means dropping the struct, the m_rules member and the constructor argument. Every includer of destination/TextRules.h switches to ui/text/TextRules.h: the card names, the device code, the CD source fixture and the CD and name-char tests. The test fixture's Rules() goes. StartPlayer, StartFakePlayer and the recovery test construct CCDROMAcc with no arguments. The name-char generator test must now read the committed table from its new path. The build lists probably need updating for the moved files too; that still needs a look. Tests should confirm that drive entries, track lengths below the major-version cutoff of 11, and the total size still come out exactly as before.